The signal headers now sit under a core directory, so the designed-filter source no longer builds against its old include path. It needs to compile again, and its 2π should be written in a readable form instead of a bare numeric literal.

DefaultDesignedFilterSource still includes its header as "signal/DesignedFilterSource.h". The headers it works with now sit under core/signal and core/workbench, and their users include them by those paths. This file has to follow, or it breaks the build. Recompute also turns f0 into ω0 by multiplying by the literal 6.283185307179586. That number is correct, but it is opaque next to the prewarp comment.

I write the constant as 2 · std::numbers::pi from <numbers>. That needs C++20, and the build settings still need a look to confirm it. The result does not change: doubling is exact in floating point, so (f0·2)·π and f0·(2π) round from the same exact product. A test should pin that the computed a and b coefficients for a few f0, Q and Ts values match the values from before the edit bit for bit. Other includes of the old signal/ path elsewhere in the project probably need the same fix.